The frame reaches into a global app object for the scenario's path, directories and port settings. Because of that, the frame cannot exist without a live application, and the open file's name is split from the document it belongs to. The current scenario's path should live with the document, and everything else the frame needs should be handed to it directly. Title, saving, reports and file watching must keep behaving as they do now.

The file-watch code in WatchScenarioFile reads g_app->m_scenarioFile, a wxString, to decide whether a scenario is open. When a check is pending it bails out if that path is empty or m_document.FileTime() is not -1. Otherwise it converts the path with utf8_string() before calling ScenarioFileTime. Every frame file pulls in the app header just to get at that global. I want the document to own its path as a UTF-8 std::string, read through m_document.Path(). That removes the conversion here, and ScenarioFileTime can take the string directly. Other parts, such as settings and the start file, come through an AppState reference that the constructor receives.

Other places need the same treatment. The constructor seeds the path from startFile or settings.scenarioFile. Open and New set the path or clear it. SaveScenario must stop overwriting and restoring the global during a copy: it should keep a local file name, pass it to WriteScenario, and set the document's path only when the save is not a copy. UpdateTitle and the report builders convert back with FromUTF8. A test should pin down three things: a save-as-copy leaves Path() and the watched file time unchanged, a new scenario suppresses the watch, and a non-ASCII path still matches its file time.